This source file no longer matches the project's formatting rules. Some statements are wrapped that would fit on one line. The continuation of the rehash check in IsOurs is off by one column. The chained ternary that picks the user name in DialogShow is misaligned. A formatter run over the tree leaves this file dirty, and that noise hides real edits in review. The file should be brought in line with the current formatter settings without changing behaviour, so later changes show only what they actually do.

Nothing in the logic is wrong. IsOurs checks the prefix and that the value is shorter than crypto_pwhash_STRBYTES, then treats a -1 from crypto_pwhash_argon2id_str_needs_rehash as "not our hash". Coder walks a fixed 62-character alphabet with its six keys. DialogShow clears the password fields, picks the user name with a chained ternary, and sets the new-password enabled and visible flags from m_action. The problem is layout only. These lines were wrapped for a narrower limit, or indented by hand, in ways the formatter now rewrites. The other files moving in the same sweep follow the same pattern: short calls joined, long ones split at the new limit.

I apply the formatter's output rather than adjusting lines by hand, so the file stays stable under repeated runs and agrees with the rest of the tree. In practice, the alphabet initializer and the NewPassEnabled expression each fit on one line. The needs_rehash argument lines up under the opening parenthesis. The ternary arms line up with each other.

The one thing to be careful about is content. The alphabet literal in Coder is what its output depends on, so joining that statement must keep every character in the same order, with no stray whitespace. The `!= -1` comparison in IsOurs must come through exactly as it is. No identifiers, operators or literals change anywhere. A test should pin down that Coder still returns the same strings for known inputs, and that IsOurs and Verify still accept and reject the same hashes. A format check over the file should report nothing left to change.